When the second pass leaves a table with a different row count than the first, the report names each table by indexing a fixed list of table names with the position of the count. If there are more counts than names, that lookup reads past the end of the list. The comparison should stay within both and still report every changed table that has a name.

NadaDosVeces walks `antes` by index, compares each entry with `despues[i]`, and on a mismatch prints `kTablasEscritas[i]` along with both counts. The loop is bounded only by `antes.size()`. Nothing in the function ties that size to the number of names in `kTablasEscritas`. If whoever fills the count vectors ever gathers more entries than there are table names, the printf reads a name pointer that does not exist. I'd rather not count on the callers keeping the two in step.

The fix is to bound the loop by both `std::size(kTablasEscritas)` and `antes.size()`, which needs `<iterator>`. I also add a comment saying each count is named by its place in the list. This bound does nothing for `despues`, which is still indexed on the assumption that it is at least as long as `antes`. I still need to check whether the callers guarantee that. A test should pass more counts than table names with a difference in the last slot. It should expect no out-of-range name to be printed, and every difference in a named slot should still be reported.